Chat logs in UTF-16 sometimes carry a stray byte partway through, so every line after it sits one byte out of step. The forward reader already copes with this. Two things still go wrong. Looking backwards for the last wanted line (for example, where the player is when listening starts) misses those line ends, so it finds nothing or returns garbled text. Starting to listen at the end of such a log begins one byte early, so the first new line is lost. Both should treat these logs the way the forward reader does.

The forward reader's `lineEnd` already handles damage. It counts each `'\n'`'s phase from the current line's start, not the file's. For UTF-16LE it also accepts a CR LF that shows up one byte out of step, because U+0D00 U+0A00 never occurs in real text. The backward path does neither. `lastLineEnd` steps back a whole code unit at a time from a boundary counted from `data[0]`. It only accepts a `'\n'` in the low byte with zeros in the rest. `lastLine` also rounds `pos` down to a unit boundary before reading. In a log with a stray byte earlier, every later line end is off by one, so the backward scan never sees them. And since the line is then taken from `end + enc.unitSize`, that would be wrong even if it found one.

`startDecoding` has a related gap. It rounds the start position down to a unit boundary from the BOM. When the log's last line ended out of step, the file end is itself off by one. Rounding down puts the decoder one byte before the real line end, so the next line written decodes misaligned and is lost.

I don't want to copy the `lineEnd` logic a second time. I'll pull it out into a free function that takes the buffer, its size, the `'\n'` position, a phase, the unit size and endianness. Both the member `lineEnd` and the backward scan can call it. `lineEnd` keeps computing its phase from `m_pendingPos + at - m_lineStart`. The backward scan uses `at % unitSize`, which works because `data[0]` stays on a boundary counted from the BOM. Keeping the old unit-stride loop and just adding a check would not work, since out-of-step ends sit at odd byte offsets the stride skips. So the backward scan looks at every byte. Callers also need where the next line starts, not just where this one ends: an out-of-step LE end ends at `at - 2` but the next line starts at `at + 2`. I'll return that through a `next` out-parameter and use it in `lastLine`.

In `lastLine`, `pos` starts at the true file size. Each chunk's `from` is rounded down to a boundary from `bomLength`, so `data[0]` stays aligned while the tail may not be. A `'\n'` that is the very last byte of LE data comes back as -2, meaning more bytes are needed. The scan treats that as no line end, which is right for a line still being written. UTF-32 gets no out-of-step rule, and that stays as it is.

For `startDecoding`, I only act when rounding actually moved the start and at least four bytes follow the BOM. I read the last four bytes before `position` and find the last `'\n'`. I work out its phase from the file offset and ask the shared function whether it ends a line whose next line begins exactly at `position`. If so, decoding starts at `position` rather than the rounded value. If the seek or the check fails, the rounded start stands.

Tests should cover UTF-16LE and UTF-16BE logs with one stray byte before the last few lines. `lastLine` should return the correct final line and earlier wanted lines across chunk boundaries. Opening such a log at its end and then appending a line should yield that line intact. Undamaged UTF-8, UTF-16 and UTF-32 logs should give the same results as before, and a trailing partial line must still be skipped.